Some widget classes expose accessors that only the tests use. The picture button reports whether it shows its down image, and the farewell window hands back its printed text. The tests trust these flags instead of checking what is actually drawn, so a button whose flag is right but whose painting is wrong would still pass. The fixed-size screen used in tests also lives among the platform headers. I want the production headers free of test-only hooks, and tests that judge a button's state from its rendered pixels.

Today `PictureButton::showsDown()` returns the member `m_showsDown`, and the href dialog test asserts on it after tabbing, back-tabbing and right-clicking. That checks the state the button believes it is in, not what it paints. Only one assertion in the test looks at pixels: it compares column 35 of the grabbed button with column 36 of the down image. So the rest of the focus and press behaviour is checked through a getter that exists only for the test. The farewell window's `printedText()` is the same kind of hook, and I am dropping both. Whatever other test calls `printedText()` probably needs the same treatment and still needs a look.

Inside the test file I want a small helper that grabs the button and checks a given picture against the grab. The picture is centred on the button, and the 73-pixel image on the 71-pixel button shows that the offset can be negative. The offset is `(b->width() - image.width()) / 2` in each axis, and I map each grabbed pixel back into the picture. `QImage::valid` skips positions that fall outside it. I compare only pixels with alpha 255, because translucent pixels blend with whatever is behind the button and would not match exactly. "Shows down" then means the down picture matches and the up picture does not. The second half guards against a weak match where both pictures agree on the pixels that are visible. One caveat: if up and down were identical in every opaque visible pixel, the helper would always say "not down". The test's pictures differ, so that is acceptable, but I should keep it in mind.

The existing expectations stay exactly as they are, only expressed through the helper. No button shows down at first. After three back-tabs the Enter button does. After one Tab, Cancel does and Enter does not. A right press shows down and the release shows up again. Focus stays on Enter, and Return there leaves the dialog open. The explicit column 35/36 comparison can stay as a direct check of the centring.

The fixed screen gets the same cleanup. The test now includes a test-support header and names the class as `test::FixedScreen`, in place of the platform screen-info header. That helper has to provide whatever screen interface `WidgetAreaDialog` takes. Any other test that used the old `FixedScreen` probably needs the new include and namespace as well.